The file-adder tests carry more setup and checks than they need. The many-paths test builds a separate list of 50 files before its main loop and names its missing paths in a way unrelated to the real files. The remove test ends by emptying the list a second time, which adds length without pinning anything new. I want these tests shorter and easier to read while still fixing the same behaviour: rows come in the order given, each file once, with missing paths and folders skipped.

Today ManyPathsAddInTheirOrderOnceEach first writes 50 files and keeps their paths in a vector. It then loops 12000 times, picking a missing path when i % 7 == 3, the folder when i == 9000, and otherwise files[(i * 37) % 50]. It builds the expected rows with std::find over what it has already collected. That works, but the separate vector and the unrelated missing names make the test harder to follow. I can compute the file name directly as dir / "f" plus (i * 37) % 50, and write that file while i < 50. Because 37 and 50 share no factor, the first 50 iterations write all 50 files, and all of them exist before AddCommand runs. Each missing path becomes the same file name with "-missing" appended, so the missing entries sit right beside real names. The check becomes std::count(...) == 0, which reads as plainly as the find. This probably relies on WriteFile producing dir / name, the same path the loop builds; I should confirm that. The test should still pin that the count and the rows equal the first-seen order of existing files. The i == 9000 folder row and the rows with i % 7 == 3 must not appear among them.

RemoveTakesOutSelectedRowsAndAlwaysEmptiesTheHistory ends by selecting the two remaining rows and removing them, then expecting a count of 0. The earlier assertions already cover selected-row removal, the cleared history and the end-editing notification. So I'll drop that tail. It is probably redundant, though I'll check that no other behaviour depends on it.

The rename-run tests in another file get a similar trim, and nothing outside the tests needs to change.